The handset file layer needs some gaps closed. CreateFileW should accept CREATE_NEW, with its Windows meaning: make the file only where nothing exists. It should fail with ERROR_FILE_EXISTS when anything is at the path, a symbolic link included, and it should never create through a link. A refusal for lack of permission should report ERROR_ACCESS_DENIED even when the tests run as root. A write beyond the process's file-size limit should fail quietly instead of ending the process. A close that fails should still release its handle. Callers that save data depend on every one of these.

CreateFileW currently handles three creation values. OPEN_EXISTING needs the file to be there, CREATE_ALWAYS creates or truncates it, and OPEN_ALWAYS creates it or keeps what it holds. Any other value fails, and the two modes that may create never follow a symbolic link in the file's own name. Nothing offers an exclusive create. The record store's temporary and the data-directory check probably need one, so that a leftover "temp.dat" or check file that is a hard link to some other file is never written through. The new RecordStore and DataDirectoryCheck tests expect that.

I'll add CREATE_NEW with the value 1 and update the CreateFileW comment to match. It should map to an exclusive create on the host, one that also refuses a final symlink, rather than a "does anything exist?" test followed by a create. The two-step version has a gap between the check and the open. It also behaves badly on a dangling link, where an existence test that follows the link sees nothing and the create then goes through the link. With an exclusive open, the host's own "already exists" answer becomes ERROR_FILE_EXISTS. That covers a regular file, a link to an existing file, and a dangling link. In the last case nothing may appear at "missing", and "elsewhere" must still read "kept".

Error mapping is the second issue. The rule is that ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means only that nothing is at the path. A permission refusal has to come out as ERROR_ACCESS_DENIED, both for reading a file with no permissions and for CREATE_NEW inside a directory the caller cannot write to. When tests run as root, permission bits are bypassed and that branch never gets exercised. I'll wrap the checks in OrdinaryFileAccess, which probably drops the privilege that skips permission checks, so the result doesn't depend on who runs the test. The test must give the temporary directory and "closed" enough execute and read permission to enter them. Afterwards it must put owner_all back on "closed", or teardown can't remove the tree.

Writing past RLIMIT_FSIZE is the third issue. By default the host raises SIGXFSZ there, which kills the process, so HostFile::Write never gets to report the failure. The process probably has to ignore that signal so the write returns an error instead. HostFile::Write should then return false with zero bytes moved. I'll test this in a forked child, because lowering the limit to 0 in the test runner itself would break every test after it. The child builds a HostFile directly on an O_CLOEXEC descriptor, tries a one-byte write, and exits 0 only if the write failed and moved nothing. The parent checks that the child exited normally, and reports the signal if it didn't.

Close is the fourth issue. A close that reports an error, from an injected Close fault or from real storage, must make CloseHandle return FALSE with ERROR_WRITE_FAULT. The handle must still be released, so that HostFile::FromHandle then returns nullptr. A handle that stays open after a failed close leaks, and a retry would close a descriptor that may already have been reused. The record store test now also counts Flush and Close failures as failed saves.

In the CreationModes test I'll check that CREATE_NEW on the existing "f" fails with ERROR_FILE_EXISTS and that creating the new name "g" succeeds and closes cleanly. Alongside it go the symlink cases, the permission test, the size-limit child, and the close fault added to the existing fault-hook test. DescribeFilePath and the data-directory messages change in other files, and they need a look to be sure they agree with these error codes.